The account list window can list, export and delete accounts, but it cannot change an account's password. To do that, the user has to leave the list, open the account password dialog and type the name again. The list should offer setting the password of the one selected account, with the name filled in. The dialog and the password prompt should belong to the list window, and the list should refresh afterwards.

Today CommandRunner can delete a single account for the list's 刪除 button, but it has no per-account entry for setting a password. EnsureAdminPassword and PromptForPassword always open the admin password prompt over the console window, through window.Handle(). If the list window triggers the prompt, the prompt would be owned by the wrong window. I'll add an optional HWND owner to both functions and fall back to the console window when it is null, so existing callers keep their behaviour. The new SetAccountPassword(owner, account) returns an optional<bool>. It returns nothing when nothing was sent: a run is already in progress, or the user cancels the password prompt or the dialog. Otherwise it returns true when the session's outcome is completed, mirroring DeleteAccount. Like the 編輯 button, it sends the dialog's confirmation as the password.

Tests should check four things. The list passes its own window as the owner. The button is disabled when no row is selected and when several are. Enter on a multi-selection does nothing and leaves the list window open. After a successful set, the list is reloaded with that account still selected.